The app guesses which screen is the laptop's own panel, and there is no way to override that guess. Users whose panel is misdetected, or whose panel has an unusual name, need to pick it by its output name. The choice must persist across restarts, and leaving it empty keeps automatic detection.

FoldSettings holds each persisted preference as a field, a setter and a SettingsKey constant. load reads every key and save writes every key before committing. Nothing in it names a screen today, so the built-in-panel lookup has no user choice to respect. I'll add a std::string field that defaults to empty, meaning automatic, plus a builtInScreen key. load will read it with readString, and save will write it with writeString. Output names contain no spaces, so setBuiltInScreen trims surrounding whitespace, and a value made only of whitespace becomes empty. I'm using a setter rather than a plain assignment so that load and the UI both go through the same trimming.

Tests should check several things. A stored " eDP-1\n" must load as "eDP-1". A wrongly typed stored value must fall back to automatic. The every-field round trip and the damaged-store cases need the new field. The key list in the store test also needs the new key. On the lookup side, a chosen screen that isn't connected should give no result, not a fallback guess.